YUV frames from a camera are always converted to RGB with a single fixed colour matrix. The driver already reports which encoding it uses, and that report is ignored. Colours come out wrong whenever the camera uses a different encoding. Conversion should follow the encoding the driver reports, so captured colours match what the camera means.

Today ColourConverterFilter::Convert first checks that the sample is at least PictureSize long. It then sends YUY2, UYVY, NV12 and planar 4:2:0 input to Yuy2ToRgb24, UyvyToRgb24, Nv12ToRgb24 and I420ToRgb24, passing only the data, stride, width, height and target. Those routines have no way to know the stream's encoding, so they probably apply one fixed matrix. The ConverterInput this filter receives should carry an encoding field. I pass input.encoding into each YUV routine rather than selecting a matrix here, which keeps the choice of matrix inside the conversion code. The RGB32 path has no encoding and stays as it is.

Other work still needs a look. The converter functions need the new parameter, and the encoding has to be filled in from the V4L2 format the driver reports. I also need to decide what an unset or unknown value should fall back to. A test should capture a fake YUYV camera whose bottom row holds Y, U and V values far from neutral. It should check that the first RGB pixel matches the reported encoding.